During a long plot, the tool outline is XOR-drawn and erased on every move, twice per move. That is slow, and it flickers. The outline should be drawn only when the screen repaints. Nothing painted in copy mode may ever leave XOR debris of the outline behind.

Right now showOutline erases and redraws the XOR outline right away for each move, so a long plot pays that cost twice per move. I am moving the outline to a lazy model. DrawTool only records where the outline should be, and FlushTool puts it on the canvas before each repaint. The catch is that the outline can now sit on the canvas at an old position while other drawing goes on. An XOR outline that has been painted over in copy mode cannot be taken off cleanly later. So every routine that paints must first call liftOutlines. The old code handled this only in AddSegment. I am adding the call to DrawLine, DrawArcSegment, AddPointMark, DrawElement and stamp.

In this file, ToggleSolid repaints through m_canvas after ResetClip, and DrawAxisCross draws axis lines. Both paint, so both need liftOutlines before they start. liftOutlines restores the selected window and the pen, so nothing that runs after it in ToggleSolid or DrawAxisCross should see a different window or pen. Its early return when nothing is drawn keeps the call cheap. A test should plot several moves, toggle solid display, draw the axis cross, flush, and then check that no outline pixels are left outside the wanted position.